The SSE bilinear sampling loop in `TexturedPixel` tracks the upper-row and lower-row vertical weights as two separate vectors and steps both every iteration, even though one always follows from the other. That costs a register and an extra subtract per step in the hot loop. The rendered output must stay bit-for-bit the same while the loop does less work.

Right now `up` is built from `fourOf(vs, dv, 0xFFFFu)` and `down` from `fourOf(vs, dv, 0u)`. Each is ORed with `bitZero` to get its factor. In the non-`Steady` path `up` goes down by `downStep` while `down` goes up by it. So `up` stays the ones' complement of `down`. With bit zero forced on, `~f | 1` equals `-(f | 1)` in 16 bits. The upper factor is therefore exactly 0x10000 minus the lower factor, which is the negation of `downFactors`. I can drop `up` completely, derive `upFactors` as `zero - downFactors` with `_mm_sub_epi16`, and keep stepping only `down`. That frees a live XMM register and removes one OR per iteration. I'll add a short comment explaining the identity, since it isn't obvious.

Edge cases: because bit zero is always set, `downFactors` is never zero, so its negation never needs 0x10000 and always fits. This assumes `bitZero` is the low bit and that `zero` is an all-zero vector already in scope; both still need a look. A test should render the same textured spans through the `Steady` and non-`Steady` paths, including weights near 0 and near 0xFFFF. It should assert output identical to the current code.